The shared test helpers for loading and writing model files use very generic names: a recorder of services named after the loader, a scene-at-startup builder, and a function that turns adjacency lists into plain rows. The recorder is used just as much by the writer, export and save-as tests, so its name misleads. Generic names in the test namespace also risk clashing with other helper headers compiled into the same test program. The helpers should carry names that say they belong to the model-file tests, with behaviour unchanged.

The helper header in tavro::test defines a SceneServices subclass called LoaderServices that records messages, dialog buttons and blank-texture requests. It also defines startupScene, which builds the Scene the main window's creation leaves, and rows, which copies adjacency rows out of an ATFaces for comparison. The loader tests use them, and so do the OBJ round-trip tests and the model-file writer tests: line-by-line output, centroid, empty scene, replace-whole, failed write, save-as and the close question. So "Loader" describes only part of the users. startupScene and rows are bare names in a shared namespace. Any other helper header that wants a startup scene or a rows function would probably collide with them or overload them by accident.

I rename these to ModelFileServices, modelStartupScene and adjRows. The bodies stay as they are, so this is purely a rename. I do not wrap them in a nested namespace because every test already says test::, and a rename keeps the call sites just as short. modelStartupScene still takes a plain SceneServices&, so callers that pass other services are unaffected.

Every user has to move together: the using-declarations and fixture members in the loader test, the fresh scene in the locale round trip, the adjacency comparison, and each TEST that uses them in the OBJ and model-file suites. I still need to grep for any remaining uses of the old names before building. No test changes meaning, so a green build and an unchanged test run are the check.